Two test sources each carry their own copy of the helper that finds a visible toolkit message dialog by title, optionally only the one holding the keyboard. The copies can drift apart. The lookup should live in one shared place that both suites use, with unchanged behaviour.

Today one test file has a ShownBox(bool active) hard-wired to kQuestion, and another has a ShownBox(const char* title, bool active). Both resolve gtk_window_get_title and gtk_window_is_active through gtkboxes::Gtk. Both give back null if either symbol is missing. Both then walk gtkboxes::MessageDialogs(true) and compare titles with std::string. The shared header already holds MessageDialogs and the dlopen helpers, so the title-taking version belongs there as an inline function in the gtkboxes namespace. The header then needs to include <string>.

I keep the title-parameter form rather than the kQuestion-bound form because it is the general one. The search test keeps its one-argument wrapper so its callers stay as they are. The other file just brings the name in with a using-declaration. The function-local statics in an inline function are shared across translation units, which is harmless here. Two cases should keep working: a null window title is skipped, and active=false matches regardless of focus. Tests should check that the box is found by title and that the active filter still rejects an unfocused dialog.